Without a display, every question gets an automatic "neutral" answer. For some button sets, Retry is currently picked as that answer. Retry with Continue is one such set. That can trap the program in an endless loop. An example is an encrypted archive comment whose volume is missing: it is read again and again and asked about for ever. The automatic answer must never be Retry, and it must always be a button the question actually offered. Also, the console prints only the question. Anyone reading the log cannot tell what was decided, so the answer taken should be printed after each message.

NeutralAnswer works in two passes today. It first looks for Cancel, No, Break or OK. If none of them is in the set, it takes the first match from Retry, Continue, Yes, YesToAll, NoToAll, Ignore, Help. So a set of Retry and Continue, or Retry and Ignore, or Retry and Yes, is answered Retry. Every question loop repeats its step only on Retry. With no one at the keyboard, the same failure brings back the same question each time, so the loop never ends. The console MessageDialog prints the message text and returns this answer silently. A question such as "Skip this file?" alone in the log reads as if the program did skip it.

I could cap repeats in each loop, but that means touching every caller and picking an arbitrary limit. The cause is a single choice inside NeutralAnswer, so I fix it there. I merge the two passes into one preference list: Cancel, No, Break, OK, Continue, Ignore, NoToAll, Yes, YesToAll, Help. Retry is left out entirely. Continue and Ignore come right after the non-acting answers because they move past a failure without repeating it. NoToAll comes before Yes because it still declines. A set made of Retry alone has nothing else to choose, so it falls through to Cancel, as if the dialog had been closed. That is the one case where the answer lies outside the set. The header comment should say all of this, including "never Retry".

For the console line I need a caption for each button. The captions already live in DlgButtonOrder, which sits in another source file with TDlgButton. I move the array into the interface module and declare TDlgButton plus the extern array in the header. That way one table serves both the dialogs and the new ButtonCaption, which returns "" for an unknown bit. The console then prints the text, a newline, and "Answer taken: " with the caption. The SetUserInterface comment should mention this output.

For tests, the existing table of NeutralAnswer rows gains the new cases. Retry with Continue gives Continue. Retry, Continue and Break gives Break. Retry with Ignore gives Ignore. OK, Break and Ignore gives Break. Retry with Yes gives Yes. Retry alone gives Cancel. A second test loops over every button value from 1 below 2048. It checks that the answer is never mbRetry and, except for the Retry-only set, that the answer is a bit of the set. That guards the loop property against any later reordering.

For the console, I restore the default with SetUserInterface(nullptr). I capture stderr by duplicating a pipe onto descriptor 2, calling ShowMessageDialog, restoring descriptor 2 and reading the pipe. Then I check the returned answer, LastButton and the exact printed text for a few sets, including one that offers "Yes to All" but is answered Break. The output is small enough not to fill the pipe before it is read. An archive-level test elsewhere should confirm that an unreadable comment is asked about once and answered Continue.